When a user sample folder is entered by hand with a trailing slash (for example "/samples/"), "Folder up" in the sample browser does nothing from a folder directly below it. It should go back to that root on both the pad and the loop pages, exactly as it does for a root written without the slash. A trailing slash should not change where the user can navigate.

`folderUp` takes the parent of the current folder with `parentOf` and opens it only if `parent.size() >= root.size()`. `parentOf` already ignores trailing '/', so a parent never ends in one. But `rootFolder` is compared as the user typed it. With a root of "/x/Drums/" and a current folder of "/x/Drums/Kicks", the parent "/x/Drums" is one character shorter than the root. The check fails and the user cannot get back to the root.

I will move the trailing-slash trimming from `parentOf` into its own helper, `withoutTrailingSlashes`. `parentOf` will use it, with the same results as today, and `folderUp` will compare against the trimmed root. The helper stops at one character, so the root "/" stays "/". I am choosing not to normalise the root where user folders are stored. The fix then stays inside this file, and other code that reads `rootFolder` keeps the exact text it gets today. The condition is still a length check, as before. A comment should say why the root is trimmed. The test should cover both the pad and the loop lists with a root ending in '/'. From the folder "Kicks" just below that root, the folder-up opcode must be handled and must land on the root without its slash, and the root's listing must show "Kicks" again.